Our full-disk tests for the writers (image export, copy, preferences, index, thumbnails, file streams) only simulate a full disk through a per-process file-size limit. That produces EFBIG, not the ENOSPC a real full volume gives. We want each test to also run against a genuinely full small filesystem where the host allows it, and still expect failure with the old file kept intact.

Today the image export test loops over the PSD and PNG types and wraps ExportImage in RunWithFileSizeLimit(4096, …). It expects a non-noErr result, expects the old "the old export" bytes to survive, and expects only export.psd to remain in the temp dir. A file-size limit trips EFBIG at a byte count. A really full disk fails with ENOSPC, may fail on a different call such as flush or rename, and counts every file in the folder. So the writers' error mapping and cleanup have never been exercised on a true full volume.

I am moving all the full-disk tests onto RunOnFullDisk. It takes a kind from kFullDisks, the folder to run in and the room available. I wrap each pass in SCOPED_TRACE(FullDiskName(kind)) so a failure shows which kind of disk it was on. The loop over kinds goes outside the type loop, and the leftover-files check stays after both loops. That way a stray temp file from any pass is still caught. The export runs in TestTempDir(), because that folder is the one that has to hold the old file and be full.

The helper needs its own test. It must pin down EFBIG under the limit and ENOSPC on a mounted small filesystem, falling back to EFBIG when no such filesystem can be mounted. It must also show that the folder's old contents are visible during the run, that what was written stays afterward, and that no mount is left behind.